Several source lines run past the project's column limit, for example the long shell command strings in the benchmark's main. They are awkward to read and get flagged by the formatter. Rewrap them to fit the limit, with no change to behaviour, so the codebase formats cleanly.

In main, two commands are built into single long lines. One is the copy command, which cats outputPath into dir's copy.prn. The other is the piped variant, which sends the same bytes through a second cat into piped.prn. Both initializers are longer than the other lines around them and exceed the width the rest of the project now keeps to. The other wrapped lines across the project suggest a limit of about 110 columns, but I only need to match what the formatter produces. The fix is purely layout: break after the "=" and indent the concatenation on its own line. I am not splitting the string or adding helpers, because that would change more than the wrapping.

The same reflow is needed in the other files with long signatures, calls, comments and test expectations, so the whole tree passes the format check. Nothing needs a new test. The existing timing and cat results should stay identical, since the command text does not change.